The footing summary does not say which check governs. It lists vRd,max at the column face and vRd at the critical perimeter, each with its η, but neither is marked as the deciding one. When both checks fail, it states only the single outcome, so the second failure goes unmentioned. The report's conclusion and the key-values table are being aligned on one verdict per check and one governing check. The summary should mark the same governing line and name every other failing check, so that all outputs agree for a given footing.

Today SazetakTemelja builds its lines in a fixed order. It starts with the combination rows from RedoviKombinacija, then prints the dimensions and the values along the critical perimeter. The vRd line ends with "MPa (η = …)", and vRd,max gets its η through Eta(Rez.vEd0, Rez.vRdMax). One outcome line follows from IshodTemelja, then the required thickness, then a hand-built "NAPOMENE" block. Nothing tells the reader which of the two ratios decided the result. If vEd0 exceeds vRdMax and EtaKrit is also above 1, Stanje holds only one of those failures and the other is lost.

The engine now builds the footing's checks as a list: the column face as pvRdMax and the critical perimeter as pvRdc, each with its own Zadovoljava verdict. The report's conclusion already works from that list and from MjerodavnaProvjeraRezultata. I could compare vEd0/vRdMax against EtaKrit here by hand, but that would be a second place to decide what governs, which is exactly the drift this work removes. So I take the Vrsta of MjerodavnaProvjeraRezultata(Rez) once and compare it against pvRdc and pvRdMax. The perimeter line gets " ← mjerodavna" appended. The vRd,max line passes the flag into Eta, which probably adds the same marker. After the outcome line I append OstaliNeuspjesi(Rez), the same call the report and the key-values table use, so a double failure reads the same everywhere. The notes block goes through DodajNapomene, which presumably keeps the heading and the empty-list case. That needs a quick check, as does whether the combination rows still appear in the summary through some other path once this function stops adding them.

Edge cases: when vRdMax is not positive, the engine sets that check's Eta to 0, so it should not win as governing through a nonsense ratio. When nothing fails, OstaliNeuspjesi should give nothing and the summary reads as before, apart from the marker.

A test should build footings where only the perimeter fails, only the column face fails, and both fail. For each, the marker must sit on the line the report names as governing. "Ne zadovoljava ni provjera" should appear exactly when both fail, and the existing all-outputs footing test must still pass.